With a screen scale factor such as 2, picture controls look blocky. The game's drawing layer has only one pixel per game pixel, so text is magnified from coarse pixels. Text should render at the screen's real density, pictures should still cover their places, and game code keeps working in its own pixel units.

Today QtCanvas makes its QImage at exactly the control's width and height (at least 1 each) and never sets a device pixel ratio. On a denser screen the window stretches that image, and anything drawn into it, text above all, is doubled from large pixels. My plan is to pass an optional scale into the constructor, defaulting to 1.0 so present callers keep working. The image gets qCeil of each side times the scale, with its device pixel ratio set to the scale. QPainter then goes on taking game coordinates while filling the finer pixels. The other option would be to scale each draw call by hand, which would spread the factor through every method.

image() now returns the dense image, so anything that read the game size from it would get the wrong answer. I add size(), which gives the device-independent size. Callers that take the image's size probably need checking. The canvas factory also needs a way to pass the scale in. The test builds a 120×40 canvas at scale 2. It checks that size() stays 120×40 while the image is 240×80, that a 10×10 picture fills up to pixel 19 and leaves 21 transparent, and that drawn text has many uneven 2×2 blocks, meaning it was not upscaled.